The logger tests and several other sources no longer match what the project's formatter produces. Some lines run past the configured column limit, some wraps are no longer where the formatter would put them, and some includes are out of sorted order. Any formatting check or run of the formatter therefore reports or rewrites these files. I want the tree brought back in line with the formatter's output without changing any behaviour, so that later real changes are not buried under formatting noise.

In the logger test file three statements are too long for the formatter's column limit. The first builds `just_before_eight_ms` from `utc_ms(2026, 7, 4, 9, 5, 3, 7)` plus 999 microseconds. The second is the `EXPECT_TRUE(std::regex_match(...))` with its streamed `<< text`. The third is the single-line `for` loop inside the thread lambda that calls `log_message`. These are the only spots in this file that differ from the formatter's output. Other files have the same kind of drift: `util/console.h` and `<filesystem>` sit out of sorted order, some wrapped expressions would now fit on one line, and a trailing comment in `DownloadLoop` is misaligned.

I am going to run the formatter itself rather than re-wrap lines by hand. Hand edits tend to drift again, and the formatter's choices decide what a check accepts. So I take its output as it comes, even where it looks odd, such as the split string-literal concatenations in the app_id test rows. Those adjacent literals like `"12345\0" "678"` must stay as separate pieces, because joining them would change what the `\0` and `\xFE` escapes mean.

No tokens change in any of this. The regex text, the time arithmetic, the log messages and the include set all stay the same, and only whitespace and include order move. Reordering includes could in principle expose a header that depends on another being included first, so I'll build everything to confirm it still compiles. The existing tests, unchanged in substance, should still pass, and a clean formatter check on the tree is the real proof.